The preferences dialog has no way to see or manage which root certificates the reader trusts when it verifies seals. A user whose seal shows as not trusted cannot add their organisation's root, and cannot check or undo what they already trust. The dialog should gain a page listing every trusted root with its subject, SHA-256 fingerprint and folder. System entries should be marked as administrator-managed and stay read-only. The user should be able to import certificates from a PEM or DER file and remove their own entries, with a confirmation before each removal. The caller should learn when trust has changed so seals can be re-checked.

Right now the settings dialog has two kinds of content. There is a display tab with the cache controls, and there are the OK and cancel buttons. Nothing here touches trust anchors. Elsewhere the certificate dialog is gaining a "trust this root" button that reports a TrustChanged flag. The seal dialog passes that flag up through ShowSealAnswer, and its bool return probably lets the caller re-run verification. Settings needs the same pair of pieces: a place to manage anchors and a record that something changed.

I'll add a third tab built by a TrustPage helper. It holds a short explanation, a three-column QTableWidget and import and remove buttons. ListTrustAnchors(TrustFolders(), UserTrustFolder()) fills the rows, and I keep the returned entries in m_anchors so each row index maps straight to its entry. Each entry already carries a removable flag. I use it to label the folder column "您的：" or "系统：" and to decide whether the remove button is enabled. It is enabled only when the current row is in range and that entry is removable, because system folders belong to the administrator. Every refresh clears the selection and disables the button again, so a stale row index never survives a reload.

Import should not write files itself. TrustCertificate(der, this) is the same confirm-and-store path the certificate dialog uses, so both places ask the user the same way. CertificatesInFile breaks the chosen file into DER blobs, and a PEM bundle may hold several. I loop over all of them and OR each result into m_trustChanged, putting the call first so the short-circuit never skips a confirmation. If the file yields nothing, I warn and name the file. A cancelled file dialog returns early with no message.

Removal copies the entry before the confirm box opens. The later ShowTrustAnchors replaces m_anchors, so a reference would dangle. The question box uses Qt::PlainText because the subject is certificate text and must not be read as rich text. RemoveTrustAnchor gets the user folder and an error string. A non-zero return shows that error, and only success sets m_trustChanged. The list reloads either way, so the table shows what is really on disk.

For the table itself I turn off word wrap and elide on the right. Subjects and fingerprints differ at their start, and the folder column leads with whose folder it is, so trimming the tail is fine. Every cell gets a tooltip with the full text. The first two columns get starting widths the user can still drag, and the last section stretches. The header file needs the new members m_trustList, m_removeTrust, m_anchors and m_trustChanged, plus the slots. It probably also needs a TrustChanged() accessor like the other dialogs have, and whoever opens settings should re-verify when it returns true. That part still needs a look.

Tests should find the widgets by object name: TabSheetTrust, lvTrust, btnImportTrust and btnRemoveTrust. With a temporary user folder and a system folder, one test should check that system rows keep remove disabled and user rows enable it. Another should check that an empty selection leaves it disabled. After a confirmed removal the row should be gone and the changed flag set. After a declined removal nothing should change, and after a failed removal the flag should stay false.